When a circuit has many slices whose panes come out less than a pixel high, the window gets wiped: clearing one of those thin panes erases everything below it down to the window's bottom edge, including panes that should stay visible. A pane too thin to see should clear nothing, so the rest of the picture, such as a probe's coloured pane, survives.

The pane clear probably goes straight to XClearArea with a pixel size scaled from the pane's extent in the view. For a pane under a pixel high that size truncates to 0, and X reads a height of 0 as "down to the window's bottom edge" (width 0 likewise means "to the right edge"). So each of the thin slices clears a tall strip and covers the probe pane beneath it. I want the clear path to return without drawing when the computed width or height is 0. Rounding up to 1 is the other obvious option, but it would still paint a row over neighbouring panes that should not be touched. Where the clear is computed still needs a look, so I can confirm that both dimensions go through this guard.

To pin this down I need a circuit with 400 such slices above a probe. The fixture's start helper only runs the "window_basic" circuit, so it takes a circuit name that defaults to "window_basic", which leaves the existing tests unchanged. The test runs "window_thin" with "-W thin". It takes the probe's grid cell at ba and widens it to the full plane width, 16777215. It then waits until the pixel at the centre of that pane is green, 0x008000.